Printed reports come out unevenly. When a document runs to several pages, the short last page is scaled on its own, so its table is drawn at a different size from the full pages before it. This happens in the preview and in the saved PDF. Every page of one document should share one scale.

Saving a document that has no pages should not produce a blank PDF. The user should get a message that there is nothing to print, and no file name should be asked for.

The preview should also open with the page fitted to the view as the window is actually shown, and it should keep that fit when the window is resized.

Today the scale comes from each page. reportScale takes a single ReportTable block and, when setup.zoom asks for a fit, works it out from that block's totalWidth and totalHeight. paintReportPage calls it for every page it draws. A short last page, such as one row after two pages of 23, is therefore fitted on its own and drawn larger or smaller than the rest. The preview and writeReportPdf both go through paintReportPage, so both show the defect.

The fix is to compute the scale once per document and pass it into paintReportPage. reportScale becomes a function of an extent plus a PageSetup, with an overload that takes the ReportDocument and uses its fittedExtent(). For the delivery-note document that extent is the block with all its rows, so a single short page is still scaled like a full one. A per-page fit of some widest or tallest page is the alternative, but it would still depend on how the rows happened to split, so the document should define the extent. The preview computes m_scale once in its constructor. writeReportPdf computes the scale once before its page loop. The other caller that paints the first page has to pass the document's scale too.

An empty document currently reaches QPdfWriter and probably leaves a one-page blank file. writeReportPdf should refuse when pageCount() is 0 and set the error to a shared nothingToPrintText(). The preview's save-as-PDF path should show that message through the prompter before it asks for a file name. That part is probably in saveAsPdf and still needs a look.

The preview's fit is driven by resizeEvent and measured against viewport()->size(). When the window is first shown, the layout sizes the viewport only after the window has its own size, so the first fit uses a stale size. The test I have now works around this by resizing to 900×900 after showing. Instead, I filter the viewport's resize events and refit in a fitView() shared with setZoom.

Measuring against the current viewport is also unstable, because scroll bars appear and disappear with the page size. I measure against maximumViewportSize, the room the view has with no bars. For FitWidth, a page taller than the view brings a vertical bar, so I subtract PM_ScrollBarExtent in that case. Fitting the page can itself resize the viewport. An m_fitting guard keeps that resize from starting a nested fit, and the layout is redone once afterwards. I also expose paperSize() so the fit can be checked.

The tests need to pin down four things. First, for 47 rows over 3 pages, the ink width of the ruled table must be identical on all three pages. I measure it on renderedPage() inside the centred paper area, which sits 16 pixels down, with the shadow excluded. I measure it again on pages rendered by pdftoppm, and skip that half when the tool is missing. Second, for zero rows, clicking the save button gives exactly one message, no save prompt and no file, and writeReportPdf fails with the same text. Third, once the window is exposed, the paper fits within the viewport and fills it to within the margins along one axis, and it still does after a resize to 700×500. Fourth, pageBlockStaysOnItsPaper switches to the document overload, and the old 900×900 check in previewShowsPagesOnDemand goes.